The tool-oracle tests only ever build FAT volumes with 512-byte logical sectors. They check that mtools and fsck.fat accept what we write, and that we read what mtools wrote. Volumes that mkfs.fat formats with larger logical sectors (1024, 2048 or 4096 bytes) are legal and do turn up, but nothing checks that we agree with the tools on them. I want the same two round-trip tests to also run on FAT12, FAT16 and FAT32 volumes with larger logical sectors, under readable test names. Then a mistake in sector-size handling shows up as a test failure rather than as a corrupted disk.

Today MakeImage truncates a file, writes a one-partition MBR with sfdisk starting at sector 2048, and runs mkfs.fat with --offset 2048 straight onto the image. ToolOracle is parameterised by the FAT type alone (12, 16, 32) and picks 4, 32 or 64 MB from it. Every volume therefore has 512-byte sectors, and whatever the driver does with the bytes-per-sector field goes untested against the real tools.

Passing -S to mkfs.fat looks like the obvious fix, but --offset counts logical sectors, not 512-byte ones. With -S 4096 and --offset 2048, the filesystem would land 8 MiB in, not at the 1 MiB where the partition starts. I could scale the offset, but that couples the image layout to mkfs.fat's unit choice. It is cleaner to format a separate file with mkfs.fat -C and put it in place with dd at bs=1M seek=1, with conv=notrunc so the MBR and the image size survive. I keep the 512-byte path as it is, so the existing cases build exactly the same images they always did. The new argument defaults to 512, so other callers of MakeImage are untouched.

For parameters I stay with a single int, so the instantiation and the other suites that share this shape keep working. The value is the FAT type plus 100 times the sector size when it is not 512, so 409612 means FAT12 with 4096-byte sectors. Bits() and SectorBytes() decode it. A named function builds test names like Fat12Sectors4096, because the old lambda would have produced Fat409612. The cases I add are FAT12 at 4096, FAT16 at 2048, and FAT32 at 1024 and 4096.

Sizes are the tricky edge. I pass -s 1 whenever the sector size is not 512, as FAT32 already does, so a cluster is one logical sector. FAT32 still has to reach its minimum cluster count, and with bigger sectors each cluster holds more bytes, so the image has to grow in proportion. For FAT32 with larger sectors I use 68 × SectorBytes / 1024 + 8 MB, which gives 76 MB at 1024 and 280 MB at 4096. FAT12 and FAT16 keep 4 and 32 MB, and mkfs.fat will fail loudly in MakeImage if those do not fit. The existing check that the reported volume size is SizeMb() − 1 still holds, because the partition always starts at 1 MiB.

Images that large make disk usage matter. So the dd into the image uses conv=sparse, and so does ExpectClean's dd that pulls the partition out for fsck.fat. With conv=sparse, dd seeks over zero blocks instead of writing them. On a leftover fsck.img, stale bytes could then survive in those holes, so ExpectClean now removes the file first. MakeImage likewise removes part.img before mkfs.fat -C, since -C refuses to overwrite an existing file, and removes it again afterwards.

The tests should pin down both directions for each new geometry. The tools must see exactly the files and directories we wrote, with fsck.fat finding no complaint. We must read back the tree mtools made, including the deep directories and the large pattern file, which spans many clusters even at large cluster sizes. The FAT12 case at 4096 also shares its sector and cluster size with the crash sweep's new case, though not its size (3 MB against 2 MB), so the two suites probably cover reading and failure handling of much the same layout.